Putting a copy of an element into a drawing (cloned, then put with forceNew) should leave it on the storey of the element it was copied from. Today the rule for what counts as "new" is broader than that, so an element that names a source drawing can still be moved to the current storey. Only a truly new element, one whose link names no drawing, should take the current storey.

In Drawing::put, when the write is not a change (forceNew, or the element comes from another database), the header's floorInd is set to the plan's current storey. This happens if the source link has type 0 or the source drawing has no storeys, provided the target drawing has storeys and there is a plan. That second case is too broad. An element that names a drawing carries a storey in its header that should be kept. I will narrow the test to getType() == 0 alone, so any other element keeps the storey in its header. I will also reword both the inline comment and the put() doc comment to say "its link names no drawing". Elements from a drawing without storeys probably carry a header floorInd of their own, and this needs a look.

In the existing storey test, the current storey is 2 and the element is placed on storey 1. The test should clone that element and put the copy with forceNew. It then checks that the copy reads "1/1/1", not the current storey. After that it goes on to the existing reassign checks, which should still pass.